Exporting batches to PostgreSQL is not always right today. Each batch goes to the server as one array of the table's row type. For some column types that does not store what a row-at-a-time INSERT of the same value stores. An interval hour to minute column is one: it reads "7" differently once its qualifier takes part in reading the text. The server also does more work per row than it needs to. Batches should store exactly what row-at-a-time inserts store, for every column type, and be handed over as cheaply as possible. The tests should pin this down.

At present every batch for PostgreSQL becomes one bound parameter, the text of an array of the table's row type, unnested into the table with CAST(? AS t[]). The old comment in the driver says the server reads each value with its column's input routine and its length or precision, "as it reads a value bound to a marker of that column". That is only true where the length or precision does not change how the text is read. For an interval hour to minute column, the row type's input reads "7" as 7 minutes. A bound value is read as 7 seconds and then cut to the qualifier, which leaves none. So the two paths store different values for the same input. The existing test only compared types such as JSON, INTEGER[] and TIME, none of which has a qualifier, so it never saw this.

The driver side is changing in two ways. First, the preferred form now binds one array per column, each cast to that column's own array type and unnested with ROWS FROM. The server then reads each value with the plain input routine, and the INSERT fits it to the column's length or precision exactly as it does for a bound marker. This form is only for columns of plain base types that are not arrays themselves. Second, the row-type form stays for the remaining tables, but rowTypeName now refuses any table that has a column with a length or precision other than varchar(n), char(n) or numeric(p,s). For those three, reading with the typmod gives the same result as reading and then coercing. I keep the row-array form rather than dropping it because a column that is an array itself has no per-column path here. Without the row form, such a table would fall all the way back to one INSERT row per parameter set.

In this test file I widen the comparison test so both paths meet the types that matter. I add NUMERIC with "1.005", " 1e-20 " and "NaN", plus VARCHAR, CHAR with trailing blanks, and NAME. I add INTERVAL HOUR TO MINUTE with "7" and "1 day 2:03:04", since that is the case that differs. I add INTERVAL HOUR TO MINUTE[] and VARCHAR(3)[] as array columns: with "{abc,\x,a }" the trailing blanks should be cut to the length, and the VARCHAR(3)[] column exercises the row form together with a typmod. The refused list gains CHAR "ab", since a bare CHAR has length one, and VARCHAR(3)[] "{abcd}". Both paths must fail on these alike. The test name should no longer speak of row arrays only, so it becomes BatchArraysStoreWhatRowAtATimeInsertsStore, and the leading comment has to describe both array forms.

The second test checks that the arrays use the types of the table the INSERT actually writes. Circle with only TEXT and INTEGER would now take the per-column path and stop testing the name clash with the system type circle. So I give it an INTEGER[] column, which keeps it on the row-type path, and feed it array texts like "{2,3}". Its results then order by a1.

The dropped-column case needs both forms. The existing @dropped table with plain columns now runs through the per-column path, and its dropped column must not take a parameter. A new @dropped_rows table has an INTEGER[] column, so it exercises the row type without the dropped column. That means two predicates, p with array texts and q with integers. The new name is BatchArraysAreOfTheTablesOwnTypes.

What I still need to check is that the per-column casts name each column's array type with the same schema qualification the row-type name gets. I also need to confirm that the driver's own conversions, such as dates read as text, still keep those columns on the row-at-a-time path as the comment says.